During a preprocessing or pathology run, the Video Analysis dialog ends the run far too easily. A stray Esc ends it, and so does the window's close button, both without any question. A long run over a big clip can be lost to a single slip of the keyboard or mouse. Esc should leave the run going. The close button should ask whether to abort and end the run only when the user answers Yes. The Abort button, and the normal end of the stream, should still end the run at once without asking.

Today every route ends the dialog through close(). The Abort button's clicked signal calls close(). reject(), which Esc reaches, calls close(). The main window also calls analysis_->close() when the stream ends and when a playback error arrives. closeEvent stops the timer, calls done(0) and accepts. Because of that, it cannot tell a deliberate end from an accidental one. That is the root of the problem.

My plan is to give the dialog a Finish() method that sets a finishing_ flag and then calls close(). closeEvent asks "Abort the analysis run?" through ShowMessage with Yes/No buttons, but only when the flag is not set. If the answer is not Yes, it ignores the event and returns. Abort connects to Finish. reject() becomes empty, so Esc does nothing. Routing the question through MessageRequest and ShowMessage, and not through a direct QMessageBox, keeps it within what the tests already intercept. That is presumably where the fixture's `answer` and `messages` come from. I considered asking inside reject(), but Esc should be silent, not prompt.

Other code has to change too. MainWindow's end-of-stream and error paths must call Finish(), or the user would be asked whether to abort a run that has already finished. That means analysis_ has to become a QPointer<AnalysisDialog> and not a QPointer<QDialog>, with a forward declaration in the header and the dialog's header included in the source. The dialog's header comment should describe the new rule. Any other caller that closes the dialog probably needs a look as well.

For the test, I'll add a duringRun hook to the preprocess fixture. The fixture's timer calls it with the dialog on each tick. The test needs QTest for the key click. Once the frame passes 10, it sends Escape and then closes with the answer set to No. More than 100 frames later, it closes with Yes. The checks are:
- the question was asked exactly twice, so Esc did not ask;
- the written map's last frame is more than 50 past the first attempt, so the run went on;
- that last frame is still below 1500, so the confirmed close really ended the run.